The settings catalogue always takes its band and channel-step choices from the QL480, whatever pager model a configuration actually uses. Reading and setting a value already go through the configuration's own model, but the choices a setting offers, and the lookup of a setting by name, do not. With a second model whose band list differs, the window and the manual would list the wrong bands. The wanted outcome is that each pager model has its own catalogue, with band and step choices drawn from that model. Models that share everything else should keep the same set of settings.

Right now capcodeFrequencySettings takes no argument. It hard-codes model::ql480Model() as the "catalogue model" for the band and step choice lists. A comment justifies this: name lookup and the manual need the lists before any configuration exists. settingsTable, findSetting and settingLabel each build or cache a single global catalogue in function-local statics, and settingsInApplyOrder builds it afresh on every call. So a model with fewer or different bands still offers the QL480's list. The get/set lambdas already use st.model(), so only the offered choices are wrong, plus whatever depends on them.

I'll pass a const model::PagerModel& into capcodeFrequencySettings and settingsCatalogue, and from there into bandItems and stepItems. The single statics can't stay, so I'll keep a per-model cache keyed by the model's address. It holds the table, the apply order, the by-name map and an index into the apply order, and it is guarded by a mutex because first use can come from anywhere. Keying by pointer means models must outlive the program, and the header comment will say so. I considered rebuilding the catalogue on every call instead of caching. I rejected it because findSetting hands out pointers into the table, and those have to stay valid. settingsInApplyOrder now returns a reference to the cached order. I'll add applyOrderIndex so callers don't have to search it.

Every caller that used the old signatures has to pass a model: the window code, the binding tests and this test file's helpers, which use ql480Model(). Other callers still need a look. The new test builds a static copy of the QL480 with its last band popped, and asserts that startBand is still in range. It checks three things. Each model's "band" choices equal bandItems of that model. Both catalogues have the same number of settings. Setting the dropped band's text is refused on the smaller model but accepted and read back on the QL480.